The SensorRecord fields carry Czech names (Popis, Jednotka, Slide, SlideRychl, and the matching length constants). Readers who don't know Czech can't tell what they hold. Give them clear English names. Keep the stored image format, the JSON keys and the check labels exactly as they are, so existing files and tools still work.

MakeDefaultRecord fills a SensorRecord. It pads the description into Popis using kPopisLen, pads the unit into Jednotka using kJednotkaLen, and copies the slide and slideRychl arguments into Slide and SlideRychl. The parameter names already say description and unit, but the struct doesn't. I'm renaming the members to Description, Unit, Averaging and AveragingSpeed, and the constants to kDescriptionLen and kUnitLen, in the struct and everywhere it is used. That covers the page-to-record conversion, EncodeImage/DecodeImage, CheckedEncode, and the JSON reader and writer.

I'm deliberately leaving the external strings alone. The JSON keys "Popis", "Jednotka", "Slide" and "SlideRychl" stay, as do the labels used in the comparison report and the image offsets like kOffPopis. Changing any of them would break saved data. The values keep their lengths of 32 and 6. A JSON round-trip test and an encode/decode test should show identical output before and after the rename. Any other code that uses the old member names still needs a search so the build doesn't break.